When the engine runs its second pass on the compacted text, where line breaks are dropped and lines are joined, hits can swallow the start of the following line. A labelled address runs on into the next line's label or sentence ("…2403室\n承租方（乙方", "…63号\n根据《…》的规定"). A number or e-mail that the first pass already found whole takes in the next line's start ("15,200.00\n2" in a table, "…@example.com\n\nSubject"). Such spans should stop at the line break. Names and organisations should still be allowed to wrap across lines.

Today `add_found` maps a hit of the compacted copy straight back to input positions, from `map[start]` to `map[end - 1] + 1`. Compaction joins a field line with the next line when that line starts with a Chinese char. So a recogniser on the copy sees one long run and takes in whatever follows. Nothing checks whether the hit crossed a dropped line break. The copy does keep `map`, a copy position to input position table, and the original `ct.chars`. That is enough to see where a break was dropped: between neighbouring copy positions j-1 and j, where `map[j]` is not `map[j-1] + 1`, some input char lies between `map[j-1] + 1` and `map[j]` that is '\n'.

Addresses and the other kinds need different handling. An address can really wrap, with a building name on one line and the room on the next. So I can't simply cut every address at the first joined break. Instead I'll cut the hit into pieces at each joined break. Each piece goes from its seam to the next seam or to the end. I then ask whether that piece still reads as part of an address, and cut at the first seam whose piece does not. I expect a predicate like `rules::continues_an_address` over a u32string piece for this. It has to exist or be written alongside, probably in the rules header, maybe backed by the vocabulary I'm now including from detect/vocabulary.h. That part needs a look.

For numbers, e-mails and other identifiers I don't want to judge the next line's text. The clean signal is the first pass. If that pass already found exactly the same kind from the hit's start up to the char before the first joined break, the part before the break was complete by itself. So the joined hit is only a run-on and I drop it. The first-pass hit is kept as it was. To test this cheaply I collect the existing `candidates` into a set of (start, end, kind) tuples before the second pass adds to them. Hence the tuple include. I compare against `{map[start], map[joined - 1] + 1, s.kind}`, which is input coordinates, the same way candidates are stored.

Person and Org are left out of that check on purpose. A name or organisation wrapped after a part that looks whole, such as a surname line or the first words of a company name, should keep its joined hit. Address is left out too, since it has its own trimming above.

Edge cases. A hit with no joined break returns `end` unchanged from both helpers. `first_joined_break` starts scanning at start + 1, so a break just before the hit's first char doesn't count. A seam always sits after `start`, so a trimmed address keeps at least one char and `end > start` still holds. Only '\n' counts as a break. Dropped spaces or other compaction artefacts don't make a seam, so words joined within a line are unaffected. The bounds check on `end` runs before the trimming, and trimming only shrinks `end`.

Tests should pin the examples. "…2403室\n承租方（乙方" should give an address ending at 室. "…63号\n根据《…》的规定" should end at 号. An address wrapped into a room or floor on the next line should stay whole. "15,200.00\n2" should give only 15,200.00. An e-mail followed by "\n\nSubject" should give only the e-mail. A person name split across a joined break should still be one span.